Directory listings come only from LIST, and the times in them are read as local clock fields. The downloaded file's timestamp then gets mktime's guess about daylight saving. When the server offers MLSD, listings should use it, with a fall back to LIST when MLSD fails. Its exact UTC instants should carry through to the panel and to preserved download times, so those times are right to the second.

Today mlsd_time parses the YYYYMMDDHHMMSS value (with an optional fraction), checks the date through timegm, and converts the seconds with localtime_r into a std::tm. Callers only ever see the broken-down local time. The UTC instant that was computed gets thrown away, and the download path later rebuilds it with mktime. For a timestamp to preserve, I want the instant itself. So I am splitting the parsing and validation into machine_time, which returns the std::time_t, and keeping mlsd_time as a thin wrapper that adds localtime_r. This is better than a second parser, or than rebuilding the instant from the tm, because the 31-April rejection and the fraction handling stay in one place.

The caller that picks MLSD or LIST also needs to know when the server sent something that is no machine listing, so it can fall back. mlsd_readable splits the text on CR or LF and skips empty lines. It accepts the text as soon as any line's first blank has a prefix that holds an '='. Text with no lines at all counts as readable, because an empty directory is valid. Tests should pin down these cases: empty text, blank lines only, a LIST line whose name holds '=', a fact string with no blank, and a garbage line followed by a good one.